The drop-rate simulation is the one read-only command that every shell still runs its own way. The command line guards the call itself, decides itself when there are no figures, and shows the reason itself. It should run through the shared read-only commands like Stats, Test Query and the world check, so that failures and refusals look the same in every shell.

Today the command line's simulate wraps loot::simulate_world in its own guarded call. It shows read.failure in a message box when there is no simulation, and turns a throw or a missing result into a refused or failed finish. The shared header for read-only commands already gives ReadEnd-returning functions for Stats, Test Query and the world check, which take a MessageBox and fill a result. The simulation fits that same shape, so I am declaring app::simulate there, taking the session, the SimulationRequest, the seed, the message box and the SimulationRead to fill. I am also listing it in the header comment and including loot/simulation.h.

The definition follows check_world. It uses guarded around simulate_world. A throw returns that end as it is. A result with no simulation goes through told with Ending::refused and read.failure. The CLI then only checks end.failed and calls finish with end.ending. A test should pin three cases: an exception gives a failed end with one message shown, no simulation gives refused with the failure text shown once, and a normal read gives no failure and a filled read.simulation.